Quitting the app can hang. If the worker is waiting a long time for its next phone link event, it doesn't notice the stop right away. If the sound server stops answering, audio capture threads can keep the quit waiting indefinitely. The quit should finish promptly, after every clip is saved.

Today shutdown_capture sets `stop` and joins the worker. It then joins the newest photo save thread and the recording threads in finishing_recordings. The worker only checks `stop` between link events, so a long wait between phones delays the join. I give the controller a wake_worker callback and call it right after setting `stop`, when one is set. Audio threads are a separate problem: a recording that asked them to stop and couldn't wait hands them to a new stopping_audio reaper in CaptureState. Joining that reaper plainly could block forever on an unresponsive sound server.

The deadline, kAudioStopAtExit, is measured from the moment shutdown_capture is called, not from when the clip joins end. That keeps the audio wait from running past kAudioStopAtExit after the call. Clip joins stay unbounded so files still get finished. Anything still held after the deadline gets a diagf line with the count and is released through let_go, and the process exit ends it. Calling shutdown more than once must stay safe. Tests should pin the deadline, the release of held threads, and the prompt wake.